When a dialog is shown with the desktop's font, a static or button text that already sits at the right edge of its window stays clipped. It can only grow up to the window's edge, so part of its text is cut off. Such a text should show in full. The window should become wider by exactly what the text lacks, and the added strip should look like the dialog's background.

Right now `fitTextWidth` runs once every control in `buildWindow` is placed. It lets a too-narrow text grow rightward into free room, stopping at a neighbour or at the client area's edge. The clamp at the neighbour is correct. The clamp at the edge is what truncates texts, because nothing beyond the edge is in the way except the window's own size. My plan is to measure the shortfall after fitting. That is the needed text width minus the control's width, counted only when the control's right side already touches its parent's width. A control stopped by a neighbour reports 0. I take the maximum shortfall over all controls, widen the client area and window once by that amount, and then run the fit again so the edge text expands into the new space. I avoid widening once per control, which would add the shortfalls together, and I avoid changing the template, which other code probably reads.

Widening the client means calling `setFixedSize` and reactivating the layout. The surface image keeps its template size, so `paintEvent` has to fill the part beyond the image with the background colour. The test should check that the client ends up wider than 300, that the edge control's right side sits at the client's last pixel, and that the edge control is at least as wide as its text. The existing checks for the neighbour and the unmoved text still have to hold.